Today the award code only gives the window's form of a result: text strings, with "N/A" when the table cell is a marker. Anything else that wants the numbers, such as a summary over several encounters, has to parse that text back. The same goes for the chat/log line. It can only be built from a whole encounter record, and the pluralising of "player"/"creature" and the cell parsing are private to the file. I want the numeric total and per-player share, the cell parsing, the pluralising and a parts-based award line available to callers, with today's output unchanged.

Right now `calculate` does everything in one step. It checks for the `tooStrong`/`tooWeak` markers and returns `notAvailable` strings with the flag set. It throws `domain_error` on zero players and `overflow_error` on overflow. Otherwise it formats `total` and `total / players` with `QString::number`. `cellAward` sits in an anonymous namespace, and the pluralising helper is a lambda inside `awardLine`, so neither can be reached from outside. `awardLine` also builds the start of its line, up to the ": ", from one `QStringLiteral` with four `arg` calls. Because of this, a caller with its own description of the party can't reuse the line's format.

I'll split `calculate` in two. The numeric core goes into `share`, which returns an optional `Share{total, each}` and gives `nullopt` for a marker. `calculate` becomes a thin formatter over it. Returning an optional fits better than a sentinel number or a flag on the struct, because "no award" really is the absence of a value. The two exceptions and the integer-division comment stay in the core, so both paths behave the same. I'll drop the anonymous namespace and declare `cellAward` in the header, and lift the lambda into a free function `counted`.

`awardLine(Encounter, …)` now builds "N players of level L" and "M creatures of CR C" and hands them to a new overload that joins party, " vs ", creatures and ": ", followed by the existing tail. The existing tail handles either value being `notAvailable`. The header needs `<optional>`.

Tests should pin down several things:
- `calculate` output stays identical for number cells and for both markers.
- `share` returns `nullopt` on markers and the expected total and truncated share otherwise.
- The zero-player and overflow exceptions are still thrown from `share`.
- `counted` gives the singular only at 1, including at 0.
- Both `awardLine` overloads produce identical text for the same encounter.